When the sender stops after its uploads have gone up but before their rows are marked as sent, the next run sends those rows again. For ordinary documents the receiver copes, but a request goes out under a fresh name and the other side treats it as a second request. A reply, request or notice already delivered can also be sent again just because a later document's marking failed. Separately, a row too large ever to send is reported again on every cycle, which floods the log. Resends should be harmless, and the oversize warning should appear once per run.

Today `sendPending` uploads rows one after another, and `finishUpload` queues each finished upload in `m_sentToMark`. `markSent` then marks the whole group inside one transaction and falls back to marking row by row if that fails. So a document that is already on the server stays unmarked until the group is committed. If the program dies in that window, or the database refuses the update, the row is picked up again on the next run. `prepareRow` builds a package for the row, but nothing records the name used before the upload. For a request (`TransferTipo::Pedido`) that probably means a new name, and so a second request at the receiver.

I want two guarantees. First, a request keeps its name across runs. In `prepareRow`, before the upload starts, I write the package name into `EnviadaNomeFicheiro` whenever it differs from what the row holds. The update is limited to `Enviada='N'`, so it never touches a row already sent. I still need to check that package construction reuses a stored `EnviadaNomeFicheiro` when present; otherwise the saved name is never read back. Second, system-type documents (request, reply, notice, as `TransferTipo::IsSystemType` decides) should not wait for the batch. I carry a `markAtOnce` flag on `Upload` and on the queued `SentDocument`. In `sendPending`, right after `finishUpload`, if the last queued entry has the flag set, I call `markSent` before the next upload starts. That also marks the ordinary rows queued before it, which is fine. If the finished upload failed and queued nothing, the last entry is an older one; had it been flagged it would already have been marked. The alternative, marking every row immediately, would throw away the grouping into one commit that exists for throughput, so I keep the batch for ordinary documents.

In `markSent` I replace the hand-written BeginTrans, CommitTrans and guarded RollbackTrans with an `ado::Transaction` object and its `commit`. I need to confirm that its destructor rolls back when commit never ran and that it swallows a failing rollback. This matters because the databases under test can end the transaction beneath us, through a deadlock victim or a trigger's RAISE(ROLLBACK). The per-row fallback after the catch stays as it is.

For oversize rows, the branch that now calls `logDemasiadoGrande` should remember `numRegisto` in a set kept for the engine's lifetime. It then logs one failure saying the file is over 20 MB and can never be sent, and says nothing in later cycles of the same run. The row is still skipped by returning an empty result. The receive side gets a matching check elsewhere.

The test should lock the marking with a trigger, send a mix that includes a request, a reply or notice and an ordinary document, and let the receiver take them in. Then it drops the trigger, runs a fresh engine and checks that no row is left unsent. It should also check that the server holds exactly one file for the request, under the same name the row now stores, and that receiving again stores nothing twice and raises no flag a second time.